Triggered recording over a TCP sensor must not lose frames when the program stalls for a moment. With the sensor streaming every 2 ms, a short pause lets more data pile up than the receive buffer holds, and those frames must still reach the recording: a one-second stream should give the full 100 frames. Interval recording also needs a guarantee pinned down: each frame line is on disk, and the recorded counter has moved, as soon as its cycle finishes, not only at the end.

When the program pauses, the sensor keeps sending. `DropHandledFrame` only moves the unhandled bytes to the front of `gLink.ReceiveBuffer` and sets `receivedCount`. It never pulls in what is still waiting in the conversation. So once the buffer fills, the arrival path probably has nowhere to put the next bytes and frames are lost.

I'll fix this in two places. First, after each frame is dropped, `DropHandledFrame` reads whatever fits into the freed room with `ClientTCPRead`, as long as the link is still connected. Second, arrivals are held for the whole triggered run: `RunTriggeredRecord` sets `gLink.holdArrivals`, and a small scoped guard covers `StopTriggeredRecord`. This makes the backlog wait in the conversation instead of being forced into a full buffer. I still need to check that the arrival callback respects that flag and how the hold is cleared after a run. Growing the buffer would only move the limit, so pulling on demand is the better fix.

The test `TriggeredRecording.OverTcp` should reproduce a stall. A `QTimer::singleShot` at 300 ms blocks the event loop for 150 ms while frames stream every 2 ms, and the test then expects all 100 frames. This needs `<thread>`. In `ModeZeroRecordsExactlyNFrames`, the callback passed to `RecordInterval` should capture how many lines `rec.dat` holds and what `TABREC_DISP_RECORDED` shows, and the test expects 1 for both. That probably means the callback runs once, after the first cycle, which I should confirm. Together these show that lines are written to disk per cycle rather than held back until the end.